The sample cartridge now has three fight arenas: the totem arena 7400, the pale watcher's arena 7401 and the Queen's arena 7501. The demo writer can only produce its hub recordings, so none of these arenas can be replayed or played by the attract loop. We need built-in one-player recordings into each arena. The totem one should stand still long enough to run out the 20-second defence. The other two should stand, walk forward a little toward the fight, then stand. Each arena recording should appear exactly once in the built-in demo list, so the arenas get exercised the same way the hub does.

Today DemoHubWeaponsRecord builds its record inline. It fills a DemoWriter with level 1000 and one DemoPlayerStreams whose buttons are copied from a local array of DemoRun steps. It sums the steps' frames and gives the stick streams one centred run of that length. Three more one-player recordings on other levels would repeat that body almost word for word. The only things that differ are the level and the button runs.

So I will pull the body out into a file-local helper, OnePlayerRun, in an anonymous namespace. It takes the level and a vector of DemoRun steps. The weapons recording becomes a call to it with the same steps as before, so its bytes should not move. Inside the loop I push the button run as a brace pair built from s.value and s.frames rather than pushing the DemoRun itself. That makes the conversion explicit, whatever the buttons stream's element type turns out to be. I considered a small table of level and steps entries, but named functions are what the demo list and the test refer to. Those names have to be declared in the header and added to g_BuiltInDemos, which I still need to check.

For 7400 the comment has to carry the timing. The 20 seconds are 300 ticks, and the loss's warp comes 75 ticks after that. A single idle run of 360 frames outlasts the defence and ends before the warp. The walking demos use a forward button bit, 0x0008, held for a short run after a pause. That is 10 frames after 20 for 7401 and 12 frames after 60 for 7501, then standing, for 300 frames in all. I keep the walks short so the player doesn't reach the fight and leave the arena.

The test should take each arena record's bytes and read the level from bytes 2 and 3 for the trace. It then counts byte-identical entries in g_BuiltInDemos and expects exactly one each. That catches a missing registration, a duplicate, or a stale copy of the bytes in the list. The existing whole-duration test should also cover the new records once they are listed.